A folder link whose name is not valid UTF-8 is not recognised as a folder during a scan, so it is silently skipped instead of being reported among the unreadable names. Every place that takes in a name (directory listings, command-line arguments, file lists) should spell it and judge it the same way.

Today, names are decoded several ways. The file list reader keeps its own stateless UTF-8 QStringDecoder, resets it per entry, and uses one pass for both the text and the validity flag. The command line and the directory listing instead spell names with QFile::decodeName and check them again through IsValidUtf8, which decodes a second time. The scanner then asks about links by passing that decoded spelling back to stat. For an invalid name, the re-encoded spelling probably does not reach the link, so it is never taken for a folder. I will make one shared reading in the codepage code that returns the text and whether it is valid. The listing will ask fstatat with the entry's own bytes, so folder and file checks no longer go through a decoded path.

In this reader, I drop the local decoder and call DecodeName on each slice. Because the shared function builds a fresh stateless decoder on every call, no state reset is needed. Empty segments are still skipped, and the separator handling does not change. The scan test should create a link to a folder under an invalid name and expect it to be named among three unreadable entries. Since the order of the named entries may vary, the test should sort them before comparing.